When a video reaches its end just as the user leaves it and opens something else, the "end of media" notification can reach the window after the next file has already opened. That stale notification then stops the new video, or disturbs a photo or panorama that is now on screen. The end of a file should stop only that file. A notification that belongs to a player the user has already left should have no effect.

Today OnEngineEvent turns libvlc_MediaPlayerEndReached into a plain kPlayerStopped, and the relay posts it to the main window with nothing in it that says which player it came from. Open also handles the old player differently from ReleasePlayer. It un-pauses the renderer and releases player_ without stopping it first, so the old player's threads may still fire events after the new player_ exists. Once the message sits in the queue, the window cannot tell an old end from a current one. I want to tag each player with a generation. I'll add an atomic playerSerial_ that counts the players released so far and bump it in ReleasePlayer after the stop and release. The stop waits for libvlc's threads, so any end event from that player was already sent with the old value. The EndReached case passes that serial as the sink's extra argument. IsCurrentPlayer(serial) then requires both a live player_ and a matching serial.

Open has to go through ReleasePlayer rather than its own release path. Otherwise the serial is never bumped on a file switch and the old player is never stopped. The relay needs a separate message that carries the serial in lParam, and the dialog drops the end unless the engine confirms the serial. The check on player_ matters because a photo has no player, so a stale end arriving then is dropped as well. A test should open a video, record its serial, stop it, and open a panorama. Sending the old end should leave the photo drawn and its timer running. The test should then open a video again, confirm the old serial leaves it playing, and confirm its own serial stops it.